A blank or whitespace-only name in the settings leaves the rituals greeting the user as nothing, e.g. "Welcome, ." instead of "Welcome, User.". A blank name should count as no name, and rituals should fall back to "User". On the very first start, with no name set, the program should also open the profile window once so the user can enter the name they want to be called by.

Today ReadUserProfile reads the "name" key with a default of "User". That default only applies when the key is missing, so "name=" or "name=   " comes back blank. ApplyUserProfile then copies profile.name straight into user.name, and SettingsStore::UserName has the same gap. I want one rule that treats a blank name as no name, shared by the store and the profile code. So ReadUserProfile should go through store.UserName() instead of keeping its own ReadSetting call, and ApplyUserProfile should pass the name through that same helper. That way, saving a blank name from the profile window also leaves "User" at run time. This needs TrimBlanks from base/TextUtil.h.

For the first-start offer, I track a "profileoffered" key in the settings file. The offer is skipped if that key is "1" or if a non-blank name is already stored, "User" included. Otherwise the key is written, and the result of that write is returned, so a failed write offers nothing. Tests should cover empty and whitespace-only names through UserName, ReadUserProfile, a save and a script greeting. They should also cover each settings case and a missing file, and check that the offer is never made twice.